Boards that answer a search or a save by broadcasting their reply to 255.255.255.255 are never heard by the board server. Every reply sent directly to the binding's address arrives, but broadcast replies are lost, so the network configuration dialogs miss those boards. The server should also deliver replies broadcast to 255.255.255.255, through the same datagram signal and with the same one-at-a-time ordering as direct replies. Where the system does not allow this, the server should keep working as it does today.

Today `activate` opens one `QUdpSocket` per binding, each bound to that binding's address and port. `readPending` reads everything waiting on `m_sockets[binding]` and queues it, then delivers it as `datagramReceived`. A socket bound to a specific unicast address does not receive datagrams addressed to 255.255.255.255, so broadcast replies never reach any socket. To hear them I need an extra receiving socket per adapter, opened through `AdapterHoldingAddress` and `OpenBroadcastReceiver` from BroadcastReceiver.h. The socket-level details live there and probably need a look per platform.

I want one receiver per adapter, not one per binding. Two bindings on the same adapter would otherwise each get a copy of the same broadcast. So I walk the bindings, skip addresses whose adapter is empty or already seen, and attach the receiver to that adapter's first binding. If `OpenBroadcastReceiver` returns null, I skip that adapter and activation still succeeds. A public `broadcastReceiverCount` tells tests and callers how many receivers opened, and is 0 where none could. Rather than copy the read loop, I move the body of `readPending` into `readFrom(socket, binding)`. Broadcast datagrams then go through the same queue and stay one at a time even during nested event loops. The receiver's readyRead handler still checks `isBindingOpen(i)` first, as `readPending` does. `closeSockets` must disconnect, close and deleteLater the receivers too, and clear the list, so a second `activate` does not stack up duplicates.

A test should pin down the following. A datagram sent to 255.255.255.255 on the server's port arrives through `datagramReceived` with the first binding on that adapter. A second binding on the same adapter adds no second receiver. After `deactivate` the count drops to 0. A system that refuses the receiver still activates normally.